The run-wide settings are reached as a bare global object, which every part of the program (work-directory setup, option parsing, logging, exit handling, the fuzz harness and the tests) reads and writes directly. All of them should instead reach one shared settings instance through a single accessor, with no change in behaviour.

PrepareWorkDir builds its candidate list from Settings.TempDir, TEMP, TMP, SystemTempDir() and "C:\\", then blanks TempDir. For each non-empty candidate it adds a trailing backslash when it lacks one and tries CanCreateFileIn followed by MakePrivateDirectory, which writes the chosen path back through &Settings.TempDir. On failure it blanks TempDir again, and it prints "Could not write to …, resetting..." only for the first candidate. My reason for moving to an accessor is probably to control when the settings object gets built, rather than relying on a namespace-scope global. A wrapper that copies values in and out would be clumsy next to the pointer and member-pointer uses elsewhere. Keeping the field names and only changing how they are reached keeps this function's logic exactly as it is.

The accessor has to return a reference to one long-lived instance, never a copy. MakePrivateDirectory keeps a pointer to TempDir. The option setters assign through member pointers such as Settings().*(call.flag). The fuzz harness restores TempDir after SetDefaultSettings. All of these break if each call yields a fresh object. Every caller has to switch together: the declaration comment for PrepareWorkDir, RunProgram and StartLog, ExitProgram, the option setters, the fuzz harness and the tests. The existing PrepareWorkDir tests should keep passing with the same console text. They pin down that the private directory path written through the pointer is the value later reads see, that it ends with '\\', and that the fallback and silent-failure paths behave as before.